The radiometric settings dialog code defines a small helper called `pad8`, and another part of the project probably uses the same name. When both end up in one build, the duplicate definition breaks compilation or linking. I want this file's helper to stop colliding with the other one, so the project builds cleanly. The way the dialog and the radiometric header handle the mode and type strings must not change.

The helper is a free function declared at file level. It appends eight blanks to a string and keeps the leftmost eight characters via `platform::leftChars`. Two places use it. `QFDIARSC::Schließen_Click` uses it to fill `DIAMode`, `DIAType` and `DIATyp2` from the radio controls. `QRLMenuRadiometricHeader` uses it to copy those members into `RadMode`, `RadType` and `RadTyp2`. The name `pad8` is generic. Another translation unit probably defines a function with the same signature at the same scope, which gives a duplicate symbol. If sources are combined into one compilation, it gives a redefinition instead.

I could hide the helper with `static` or an anonymous namespace. That fixes the link-level clash, but not the case where several sources are compiled together, because internal linkage does not stop a redefinition in the same unit. A name tied to this dialog, `diarscPad8`, avoids both problems and touches only this file. I rename the definition and all six call sites. The body stays exactly the same, so strings shorter than eight characters are still padded with blanks and longer ones are still cut to eight. I should still search the project for other users of `pad8` that might have relied on this file's copy. A check should confirm that the build succeeds with both files present, and that the three header fields are still exactly eight characters for short, exact-length and overlong inputs.